The core and shell code still uses the old MFC-style class names: CKovraDoc, CKovraApp, CMainFrame, CChildFrame, and headers such as kovra_doc.h. These names no longer say what the classes are, and they make the Qt port harder to read. The classes and headers should get plain descriptive names, for example a document and an application, and everything should still build and pass its tests.

This file holds the default AppShell implementation. Every hook except announce takes a CKovraDoc& and it includes core/kovra_doc.h. The hooks are createFrame, destroyFrame, showFrame, activateDatasheet, runImportDialog, runImportDropDialog, markPerformances and reloadNoteWindow. Most of them are stubs. markPerformances is the only one with behaviour: it sets vline_count and hline_count to 1 on doc.graph().image. Once the document class becomes Document in core/document.h, this file has to follow, with the same signatures and the same bodies. I'm keeping the rename purely mechanical and not changing behaviour, so the review stays easy.

The AppShell header declarations have to change in the same step. So do the overrides in MainWindow, formerly CMainFrame, and the TestShell overrides in the tests, or they will stop overriding. The tests also call app->InitInstance, which becomes initInstance, and they construct the application and document types by their new names. The existing app tests should keep passing unchanged apart from the names. In particular, the TestShell override of markPerformances still calls the base AppShell::markPerformances, so the base behaviour is still exercised.